When `trapezoid suggest` is given no input, its usage error prints run's usage line, not suggest's. Run and suggest also parse their shared options through two near-copies, which already let that mistake in. Each command should report its own usage, without further drift.

Today ParseRunOptions and ParseSuggestOptions each build a cxxopts::Options, parse, and call ReadSelection. ReadSelection hardcodes kRunUsage when it fetches the positional input, so suggest's missing-input error quotes run's usage. AddRunOptions also calls AddFilterOptions itself, so the shared options are registered along two paths. Passing a usage string into ReadSelection would fix the message alone. But the two functions would still repeat the shared steps and could drift apart again. So I am folding them into one ParseFilterOptions that takes the command. It names the options object, always adds the filter options, and adds run's options only for run. ReadSelection gets the usage. The run-only work moves into ReadFiles and ReadRunValues.

AddRunOptions must stop calling AddFilterOptions, or run would register the shared options twice. Run's --auto and --horizontal check and ReadSettings have to survive the merge, and suggest's own settings handling needs care too. The Python binding's RunOneFile and PlanBatch switch to the new call with the run command. Other callers, probably the CLI dispatch, still need a look. Tests should pin down three things: suggest with no input reports kSuggestUsage, run parses as before, and suggest still rejects run-only flags such as --fg.